The upload routes (resumable tus uploads, browser PUTs, the WebDAV share, and the plain upload receiver) each hold the whole server engine only to read a few things. That couples them to the engine and makes them hard to build or test alone. Each should depend only on what it uses.

Right now TusUploads stores a ServerEngine& and reaches into it for three things: maxUploadBytes and uploadingAllowed (the policy), shareFolder (where the share lives), and an ActivityReport built from the engine to log uploadInitiated. BrowserUploads, DavShare and UploadReceiver are wired the same way. UploadReceiver also pulls interaction() from the engine for its "received" notice. A forward declaration of ServerEngine hides how small that surface is. Constructing any of these routes, even in a test, means standing up a full engine.

I want to pass a small bundle instead, UploadParts, declared in ReceivedFiles.h. It holds the policy, the share location and the activity report. TusUploads keeps a copy of it by value. Copying a bundle of references is cheap, and this avoids tying its lifetime to whoever builds it. UploadReceiver also needs UserInteraction, so it takes that as its own parameter rather than growing the shared bundle for one user. The .cpp files switch their include from ServerEngine.h to ServerCounters.h, ShareLocation.h and UploadPolicy.h. Whoever constructs these routes probably builds the bundle once and hands it to all of them. Tests should build TusUploads with a stub policy and a temporary folder. They should check that OPTIONS reports the policy's maximum size, that a disabled policy gives 403, and that creation records the upload in the chosen folder.